The table-as-text tools (dump, build, check and diff) have never been timed on a table at full capacity, and dump is far too slow. It builds a whole tree of JSON objects before writing any text, and that alone takes seconds. I want dump and build each to finish in under a second on a full table, and check and diff each in under 200 ms. I also want the benchmark to report all four times beside the load time, so that a slowdown shows up the next time it runs.

Today the benchmark times four things: a plain sequential read, the load, a plain copy written through the atomic save, and the save. Main prints two ratios, taken from the median times that RatioReporter keeps per benchmark name. Nothing in it touches the text side. The command-line dump calls TableText::tableToJson, wraps the result in a QJsonDocument and calls toJson(Indented). Build runs QJsonDocument::fromJson, checks that the top is an object, and hands it to tableFromJson. A QJsonObject tree for a whole table costs seconds, so the slow part is the tree itself, not the table decoding.

I move the text work into TableText. A dumpTable function writes the JSON text directly from the values, with a small writer that keeps keys in layout order, one to a line. Lists of plain values, choices and entries of plain fields stay on one line. A buildTable function takes the text and gives back the table bytes, throwing TableError when the JSON is invalid. I could instead time tableToJson plus QJsonDocument in the benchmark. But then the benchmark would measure a path the tool no longer uses. With both the command and the benchmark calling the same two functions, the number means what the user sees. The command then only adds file handling. Since buildTable's message no longer knows the file, build catches the TableError and rethrows it prefixed with the quoted path. The existing test expecting "vktable: page 2 ..." has to change to carry that prefix.

The new benchmarks read the table's bytes outside the timing loop. Dump records the text size as a json_mb counter. Build dumps once, then builds and writes through SafeSave each iteration, the same way Save does. Afterwards it compares the written file with the source bytes and calls SkipWithError if they differ, so a fast but wrong build cannot pass. Check counts its findings. Diff compares the table with a copy that has one bit flipped three bytes from the end. That is meant to make one page differ while every page still gets matched, so the timing covers the full matching work. If the table ends in raw bytes after its last whole record, that flip may land outside a page, which is worth a look. Each runs three repetitions with only the aggregates reported, and main prints the four times against their goals, with the load time alongside.

For edge cases, the writer assumes the escaped texts are ASCII and escapes only quotes and backslashes. That needs checking against the names and strings a table can hold. Numbers are written in their shortest form, so the text has to read back to the same values.

Tests should confirm that dump followed by build gives back the exact bytes, including any raw tail, and that the new indentation still parses. They should also check that an invalid JSON file and a bad key both give the path-prefixed message with exit status 1 and leave no output file.